Font sizes are wrong in two ways when a page's colours and fonts are read. First, a colour whose math uses font-relative lengths (such as em or rem) can't resolve them, because the font size is only worked out after the colours. Second, the generic monospace family is ignored: a browser gives `font-family: monospace` its own keyword sizes (medium is 13px, not 16px) and scales sizes derived from a keyword when the family switches. Computed font sizes and colours should match what the browser shows, so that contrast and size checks report the right values.

Right now `StyleComputer::Compute` resolves `color` first and only later calls `ComputeTextStyle`. That function sets the font size from the inherited size, falls back to `kMediumFontSize` for `initial`, and otherwise takes `ComputeFontSize(value, base)`, or the inherited size if that fails. So when `ComputeColor` and `ComputeBackgroundColor` build their `ColorContext`, no font size is available yet. The context has only dark, hashless hex and currentColor, so a colour that computes with em or rem has nothing to measure against. The keyword sizes are also a fixed table in `KeywordSize` with no notion of family, so `font-family: monospace` at medium comes out as 16px where the browser uses 13px.

I'll move all font-size work into its own step, `ComputeFontSize`, and call it in `Compute` before the colour is resolved. It also has to know whether the element's family is the generic monospace family alone, because that choice picks the keyword table. That means it reads `font-family` from the longhand, or from the `font` shorthand's family part, which `FontShorthand` must now expose. Monospace inherits, `initial` resets it to false, and a valid value is parsed by `ParseFontFamily`. `ComputeTextStyle` then handles only weight, visibility, opacity, position and text-shadow, and its header comment changes to say so.

Patching the keyword table after the fact isn't enough. The browser tracks where a size came from. I'll keep two things on `Style`. One is `fontKeyword`, the index of the absolute keyword the size was set to. The other is `fontFromKeyword`, which says whether the size was derived from a keyword through sizes relative to the parent's font: percentages, larger, smaller, or plain em, ex, ch, cap, ic or lh. Both inherit, and both start out at medium and true, which matches `initial`. A new keyword sets both. A relative size keeps `fontFromKeyword` only if the parent had it. An absolute length clears both. If a keyword is set, the size is read from `kMonospaceKeywordSizes` or `kKeywordSizes`. Otherwise, if the size came from a keyword and the family changes between monospace and not, it is scaled by the ratio of the two medium sizes. An invalid size leaves all three fields as inherited. The root's size is still kept in `rootFontSize_`, and the base for the root still uses `kMediumFontSize` as its rem.

For colours, the browser resolves the `color` property's own font-relative lengths in the parent's font. So `ComputeColor` gets the parent's `fontSize` and `rootFontSize_`, and the root gets the default `FontSizes{}`. `background-color` is resolved after the element's own size is known, so it uses `style.fontSize` and `rootFontSize_`. For the root, `rootFontSize_` is already updated by the time the background is computed, which is correct since rem there means the root's own size.

A few edge cases need care. `font: 12px monospace` must stay at 12px, because it is absolute and not from a keyword. `font-size: 2em` under a monospace parent that is still at the initial medium should give 26px. Switching back to a proportional family inside such an element should scale by the inverse ratio. Math like calc() with em is not on the relative list, so it loses the keyword link, as the comment on `IsFontRelativeSize` says.

Tests should cover these cases. A plain `monospace` element should compute 13px, and `monospace; font-size: large` should compute 16px. Em and percentage chains through a family switch should scale, and an absolute px size should not. A `color` using em should resolve in the parent's size, and a `background-color` using em should resolve in the element's own size. Sizes should be unchanged where monospace is never involved.